Opening or decoding a picture can freeze the window for a long time, or for good. A FIFO saved under a .jpg name blocks the open indefinitely. A progressive JPEG that repeats one of its scans thousands of times makes libjpeg pass over the whole picture each time, and libjpeg only warns about it. A request to end the program also has to wait until the decode finishes. Decoding time needs a bound, not only the picture size. Such files should be refused quickly with a clear reason, and an end request should stop a decode that is still running.

The loader already limits how large a picture may be, but it does not limit how much work a file can cause. A progressive JPEG may legally contain its scans in any number. If a scan is repeated, libjpeg refines the same coefficients again, issues a warning and keeps going, so each extra copy is another full pass over the picture. A few thousand copies in a small file are enough to hold the window for a long time. A FIFO is a different case: the open call itself blocks until a writer appears, so the loader never gets as far as reading a header.

For the scans I want a limit on a count, not on the clock. A timeout would make the outcome depend on machine speed, and tests written around it would be flaky. The number of scans libjpeg has started is known while decoding, so the loader can refuse a file once it goes past kMaxPictureScans. The message should start with "画像の読み込みに時間がかかりすぎる", and the bitmap should stay empty. Files with a handful of repeats still decode, because libjpeg only warns about them and refusing them would reject pictures that display correctly.

An end request is handled through a flag that the whole process can see. The termination watcher sets it with RequestEndNow on the platform's watcher thread, before it queues RequestEnd into its own thread. It has to be set there because the main thread is the one busy decoding. The decode checks the flag at each row of blocks and gives up with a message that starts with "画像の読み込みを中断しました". Tests need ClearEndRequestForTest to reset the flag, so that a later load in the same process works again. The watcher source has to include text/EndRequest.h.

For the FIFO, the loader should check the file type before the open can block, or open in a way that cannot hang. It should then report the file as unreadable, like a folder or a PNG saved under a .jpg name. That gives one more row in the table of bad files, and the test creates the FIFO with mkfifo before the loop runs.

Building the test input takes some work. ProgressiveGrey compresses a flat grey picture in memory with jpeg_simple_progression, which produces one DC scan and several AC scans. WithRepeatedScan walks the markers to the second scan. It reads that scan's entropy-coded data up to the next marker that is neither a stuffed zero nor a restart marker, and takes the Huffman tables written just before it as well. It then puts copies of both in front of the end marker. If the walk fails it returns an empty string, and the test asserts that this does not happen.

The tests should pin down several things. The plain file and the one with five repeats decode. Both kMaxPictureScans + 50 repeats and 5000 repeats are refused with the time message and leave a null bitmap. A load made after RequestEndNow fails with the interruption message, and the same file loads again once the flag is cleared. Separately, the PictureShowSize and PictureShowable tests do not test JPEG files, so I am moving them out of this file. Their new place still needs a look, so that they are not lost.